The command-line program and the window program each have their own start-up code. The command-line copy repeats the model scan, the model choice, the port read and the new-data sequence, and it adds a model-type override, an ATIS override and a refusal of model types without their own codec. The two copies can drift apart. They already differ in how the stored port is taken. Both front ends should go through one start-up path. Each should still tell the user about failures in its own way, and each should keep its current exit behaviour and messages.

Today StartUp in this file parses the switches and scans global.ini under ws.ProgramDir. If no model is found, it shows "Unknown model!!" and the reason through the host right there. Otherwise it applies ChooseModelType, reads the hex flag, and selects the stored port through SelectSerialPort with userChoice false. It then sets RetryCount to 3, runs NewData, and clears DataChanged. The command-line Context::StartUp copies most of this by hand. It also lets a given model type skip the scan, rejects unsupported types on stderr, applies an ATIS choice, and assigns ReadComNum straight to ComNum. The duplication is the problem: one start-up is in two places and already behaves slightly differently.

I want a shared PrepareStartUp that takes the program directory, a read-only store and a small overrides struct holding an optional model type, an optional ATIS value and a SupportedModelsOnly flag. It must not talk to the user. Different front ends report differently: one uses a message box and the other uses stderr with distinct exit codes. So it returns a Failure enum and a Reason string, and each caller words and routes the message itself. Passing a UiHost in would force the command-line path into message boxes for the unsupported case, so I keep the function silent. The store is const, so I drop SelectSerialPort here and assign ReadComNum directly. That also keeps a stored port outside COM1–COM4 as it is, which the command line already does. StartUp becomes a thin wrapper that passes empty overrides and shows the no-model message itself.

Edge cases. A given model type has to work even when global.ini offers no model, so the NoModel failure only applies when no override is given. ATIS is applied after ApplyModelType, because the model's default would otherwise overwrite it. On either failure I return before NewData, so there is no data set, DataChanged is untouched and ModelFound stays false. The command-line side must install the destination loader before calling the shared function, since NewData rebuilds destinations.

Tests should check the following. An override wins over global.ini and the last model. An override works with no model offered. SupportedModelsOnly rejects type 2 but not 1 or 11. ATIS overrides in both directions. ComNum 7 passes through unchanged, RetryCount is 3 and exactly one data set is built. A failure leaves DataChanged set. The reason texts are pinned: the missing-file line and "model type 9: only the model types 1 and 11 are supported".